The memory benchmark collects two figures that never make it into anything it reports: the current Linux resident set size, and the largest Windows working set seen while the program runs. They make the code look as if they feed into the comparison when they don't, and they cost work on every sample. I want the benchmark to gather only the figures it actually uses, with the results unchanged.

Right now `Sample` polls `GetProcessMemoryInfo` and tracks two running maximums in `Figures`: `WorkingSetSize` and `PagefileUsage`. `FindLinuxFigures` reads three fields from the Linux `status` file: `VmHWM`, `VmRSS` and `RssAnon`. As far as I can tell, only the peak (`hwm`), the anonymous part (`anon`) and the sampled pagefile figure matter to the comparison. The sampled working set probably adds little, because the final `counters` already carry Windows' own peak working set. The current `VmRSS` is a snapshot that sits between the peak and the anonymous part without telling us anything new. Before dropping either one, I still need to search the reporting and comparison code for reads of `rss` and `sampled_working_set`. If something does print them, that output has to go as well, or the removal won't build.

The other option is to start reporting them. But the threshold check uses `kAllowedAbovePackage` against the figures we already have, and more columns would only add noise. So I'm removing the `rss` and `sampled_working_set` fields, the `StatusField` call for `VmRSS`, and the working-set comparison in `Sample`. The pagefile sampling stays exactly as it is. The comment on `LinuxFigures` has to change too, so it describes a peak and the anonymous part of the current set rather than peak and current resident set. The check afterwards is simple: the benchmark builds, and its printed figures and pass/fail verdict match what they were before.